The bench's card emulator waits up to a minute for another run to release the device link at /dev before it gives up. Benches now run in a virtual PDA with its own /dev. A leftover link there means misuse, so the bench should fail at once and say so.

Today CardEmulator::start checks whether linkedNode exists or is a dangling symlink. If it does, it polls up to 600 times with QThread::msleep(100). Only if the link is still there does it fail, telling the user another emulator is linked and to try again later. That wait made sense while benches shared the host's /dev with tests or a colleague's bench. The end-to-end tests and scripts/bench now run inside a virtual PDA whose mount namespace gives them a private /dev and /mnt/card, so no one else can hold the link there.

I drop the loop and the QThread include, and check the node once. If it exists, start returns false with a message that sends the user to run the bench through scripts/bench. I keep the isSymLink test so a dangling link still counts as present. The header comment on start needs to say the same thing. A test should confirm that start fails right away when the link is present, and succeeds when it is absent.